The logging facade can be started and stopped from different threads, but nothing prevents two threads from doing so at the same moment. Concurrent starts can attach duplicate appenders, and a start racing a stop can corrupt the appender handles and log4c's internal state. Starting and stopping the loggers should be safe to call concurrently, without deadlocking when the host's log callback re-enters the library.

Today initializeLoggers checks stoppedForGood and developerFileLogger, then creates categories and attaches the inner appenders, storing them in file-level handles such as appenderDevInner and appenderBusInner. closeLoggers reads developerFileLogger, calls log4c_fini and then walks those same handles. All of this runs without synchronisation. Two starts can both see developerFileLogger as null and attach two sets of appenders, and a stop running in parallel can tear log4c down while a start is still writing to its tables. log4c is not designed for that kind of concurrent use either. The fix is a single file-scope mutex that both functions hold, so that the check and the setup happen as one step.

One detail needs care. Once startup succeeds, initializeLoggers writes "Loggers initialized" through logDevTrace. That message reaches the host's log callback, which may call back into the library and so into initializeLoggers. If the lock is still held at that point, the same thread blocks on itself. So I take it with unique_lock and release it just before that trace call. closeLoggers can hold a plain lock_guard throughout, because none of the lines it runs under the lock log anything. A test should start and stop the loggers from several threads and confirm that only one set of appenders ever exists. It should also install a log callback that calls initializeLoggers again, and confirm that this returns true instead of hanging.